Today the window drives the serial operations through a single class that both runs the request/reply sequence on the line and reads and writes the window's address and log boxes. Because of that, the protocol logic cannot run or be tested without window texts. The goal is to split it into a line-only engine and a separate presenter that handles the window, so each can be tested on its own.

Right now MainWindow owns an Operations object built from the serial line and from the window itself as WindowTexts. Each of the four buttons gets its own lambda that calls SetAddress, QueryAddress, QueryResistance or QueryVoltage. The progress bar asks Operations for countdowns, keyed by Clock values such as kMeasureDelay and kResistanceTimeout. So the sequencing, timing and parsing of replies are tied to text boxes. I'll split this up. The new Engine takes only the SerialLine. It owns a delay and a timeout deadline per operation and reports Progress and Outcome. The new Presenter sits between the Engine and WindowTexts. The window holds both, and the member order matters because the presenter is built from engine_. WindowTexts moves under ui, and address_box moves under engine.

The four buttons then collapse into one loop over Buttons(), pressing kOperations[i]. That depends on both lists being in the same order, so I'll note that next to Buttons(). The progress bar reads engine_.ProgressOf and DelayOf/TimeoutOf for kQueryResistance. It converts the delay to whole seconds for the range, and it refreshes on both progress and outcome callbacks. Tests need PlainWindowTexts moved into the test helpers. The engine tests should pin down that Start refuses a missing address, or address 0 for SetAddress, with kNotSent and without sending anything. They should also cover that a late or repeated matching reply still ends the operation as answered.